A sweep always runs every point of its grid in one process and one results file. Large studies need to be split across several machines or runs. Each part should compute only its own contiguous range of points into its own file, and each file's record should say which range it holds, so that the parts can be resumed and later combined.

Today TSweepInputs describes a whole sweep. TSweep::Run builds the TSweepGrid and chooses RunParallel when FJobs > 1, the grid has points and there is no coil; otherwise it calls RunOnCallingThread. Both paths cover point 0 up to PointCount. For sharding I'll add ShardIndex (0-based) and ShardCount to the inputs, where a count of 0 means the whole sweep. TSweep keeps these, plus FBegin and FEnd, the global range this run owns. Run computes the range through ShardRange, or sets it to 0..PointCount when there is no shard. An index outside [0, ShardCount) is a usage error. The parallel test becomes FEnd > FBegin, not PointCount > 0.

Points keep their global index, so the offset must be carried everywhere. The skipped tally compares against ShardFirst + FWritten. On resume, flags are kept only when they fall in [FBegin, FBegin + done). Resume must also refuse to continue a different shard, or a whole-sweep file, with a message naming both. The run state and record gain the shard fields. Tests should pin down the exact range boundaries, the bad-index error, resuming the same shard against a different one, and global indices in the flags.